The ray eligibility check runs for every ray, yet almost every ray passes it, and it spends a chain of early-exit branches to get there. It should be cheaper and still reject exactly the same rays: non-finite origins or directions, non-unit-ish directions, and far-away origins.

Today `usable` first calls `finite3` on both the origin and the direction. It then checks that `dot3(d, d)` lies strictly between 0.5 and 2.0, and finally rejects any origin component whose magnitude exceeds `accel.originLimit`, returning early at each step. The explicit finiteness tests are redundant. A NaN or infinite component of `d` makes `dd` NaN or infinite, which fails the range test. A NaN origin component fails `fabs(o[k]) <= limit`, because every comparison with NaN is false. So I can drop `finite3` and join the five comparisons with bitwise `&` on bools, which avoids the short-circuit branches that would mispredict only on the rare rejected ray. Writing `<= limit` keeps the old behaviour at equality, since the old code rejected only on `> limit`.

One hole remains. An infinite origin is rejected only if `originLimit` is finite, and `1e3 * extent` can overflow. So in `buildAcceleration` I clamp it with `std::min(..., DBL_MAX)`, which needs `<cfloat>`. Tests should cover NaN and infinite components in both the origin and the direction, an origin component exactly at the limit (accepted), direction lengths near 0.5 and 2.0, and an infinite origin in a scene large enough that the limit clamps.